Several benchmark programs each carry their own copy of the same scaffolding: a wall-and-CPU timing struct, a median helper, a console reporter that collects results and prints ratios at the end, and a main that initialises Google Benchmark, rejects unknown arguments, runs, prints ratios and shuts down. The copies have already drifted: one median guards against an empty sample set and another does not, and only some mains initialise libcurl. I want that scaffolding written once and used by every benchmark, so fixes land everywhere and each file keeps only its own benchmarks and ratio lines.

Right now this file defines a Samples struct that times a callable with steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for thread CPU time, both in microseconds. It also defines a Median that returns 0 for an empty vector and otherwise uses nth_element. Its RatioReporter derives from benchmark::ConsoleReporter and records per-run data in ReportRuns before delegating. Its main calls Initialize, returns 1 on unrecognised arguments, calls curl_global_init, runs the benchmarks with the reporter, calls PrintRatios and Shutdown, then returns 0. The reader-path benchmark has a near-identical Samples, but its Median lacks the empty guard and would index past the end. The other three benchmarks repeat the reporter base and the same main.

I'll move Samples and Median into a shared header under a nimbex_bench namespace and pull them in here with using-declarations, so the call sites stay the same. The shared Median has to keep this file's empty check; otherwise this file silently loses a guard it relies on. For the reporter, the simplest approach is a shared base that still derives from ConsoleReporter and declares PrintRatios virtual. Each file keeps its own subclass with its own maps and ratio lines, and marks PrintRatios override so a signature mismatch fails to compile. ConsoleReporter::ReportRuns inside the subclasses should keep resolving through the base, but I still need to confirm that after the move. A single generic reporter driven by a table of ratio specs is tempting, but the ratio blocks differ too much (CPU time in one file, wall time in another, targets in this one) to be worth it now.

A shared runner replaces each main. It takes argc, argv and the reporter and returns the exit code. It must keep the early return of 1 on unrecognised arguments, and it must call PrintRatios after the run. curl_global_init is the awkward part: this file and the connection benchmark call it, and the others do not. The runner probably has to call it unconditionally, which should be harmless for the binaries that never touch curl. Whoever builds these targets probably also needs to add the new shared source to each one.

For a test, Median should return 0 on an empty input and the middle element on an odd-sized one. A run with a bogus flag should still exit 1 without running anything, and each binary should still print its ratio section after the results.